The About page shows the identity card: the name, the fingerprint, or "Not set up". It gives no way to make a backup of the identity. Add a "Create encrypted backup…" button to the card, below its caption "Create an encrypted portable copy of your identity.". Pressing it, with the mouse or through an accessibility activate action, should launch the external vorn-identity-backup tool. If the tool is not installed, log a warning saying so and leave the page unchanged, with no error text. Users need this to keep a portable copy of their identity.

Today the About page's view, built from build_view(sample()), draws the identity name and fingerprint, or "Not set up". The existing tests only check text bounds in a HeadlessWindow. Nothing on the card lets the user act on the identity, and the backup tool lives outside settings as its own program. So the page needs a button that starts that program.

I want the button to follow the normal vorn_ui control path rather than launching the process straight from a paint or click handler. A click or an accessibility activate should queue a control invocation. The App then runs it when run_control_invocations is called, if runs_control_invocations is set. That keeps the two activation routes identical. The app also records a completion for each run, so recent_completions can show that the tool was launched. I will give the button the id "about.identity-backup.button" so the accessibility tree exposes it with role "button" and the label "Create encrypted backup\u2026". Its size should be fixed at 236 by 40 so the layout is predictable, and it should sit below the caption.

The launching itself goes in a small function, open_backup_tool, separate from the widget. That function resolves vorn-identity-backup on PATH and starts it without waiting. If the binary is missing, it logs a warning through vorn_log with the exact text "Identity backup is not installed (vorn-identity-backup was not found)." I considered surfacing that on the page as a message, but the card has no place for transient status, and a missing optional tool is not something the settings page should nag about. So the page stays exactly as it was either way, and the log is where the problem shows up. The log line must carry warning level so it is visible in normal logs.

There are a few edge cases. Activation must work both by a real click and through perform_action(Action::activate()). Each activation must produce exactly one invocation, so a click followed by an accessibility activate launches the tool twice and not more. The launch is asynchronous, so tests must wait for calls rather than assume they happen at once. The missing-tool path must not add drawn text, not even an error label.

Other code probably needs to change too. The about page source needs the button and the launcher. The page's header likely needs to declare open_backup_tool so the test can call it directly. The test build needs gmock, spdlog's ostream sink, system_ops test tools and vorn_log linked in, if they aren't already.

For tests, I will use system_ops::testing::FakeTools as a fixture. It places a fake vorn-identity-backup on PATH that accepts any arguments. The first test checks the accessibility node's role and label, and the button's 236×40 rect. It also checks that the rect's top lies below the top of the caption's bounds. Then it clicks the button's centre and runs the invocations, expecting one invocation and one recorded call. It activates through accessibility, expects a second invocation, and checks that call_lines are two plain "vorn-identity-backup" entries and that there are two completions. The second test registers no tool and captures the log into an ostringstream sink. It calls open_backup_tool and asserts the warning text and level. It also asserts that the drawn text count is unchanged after a frame.